The fuzz target that feeds outside bytes to Velmora as a data file no longer matches how such files are read. It opens them the way the main screen does, which can write: a file of no bytes is given a table. It checks only the bytes of a refused file, or of one holding a record. Files that are only read should be opened read-only, and nothing about them should change: not the bytes, the mode, the modification time, and no journal, WAL or shared-memory file beside them. The target should hold the store to that, refuse an empty file as empty, and check that loads with a length bound leave out exactly the right fields.

Today the target writes the input to a file and runs the shape check on a read-only Qt SQLite connection. It then opens the store under the main screen's file name through the data-file path, lists the records, loads the first, and reads it again field by field to compare the two readings. It treats a refused file as unchanged if its bytes match. It only asks a read file to keep its bytes when the look found a record, because an empty file is expected to be given its table. That is the write path. The companion command's `--file`, a snapshot, or a file copied in by hand should never be written, and nothing here checks that.

So I open the store on the file itself with read-only access and drop the data-file indirection, naming the file directly in the folder. Comparing bytes alone is too weak. A read-only open could still change the mode, touch the modification time, or leave a -journal, -wal or -shm file beside it. I capture a state of bytes, permissions, modification time and the folder's entries once, before anything runs, and compare against it after the shape check, while the store is open and after it closes. Each time the file changes, the failure message says what differed. Listing entries has to include hidden and system ones, and directories too, so clearing the folder between inputs uses the same listing.

Two details decide whether these checks can catch anything. Modification times have coarse resolution, so a write in the same second as the input was written would not show. I therefore set the file's time to a fixed past moment right after writing it. The other is that a plain read-only SQLite connection on a WAL-mode file still creates -wal and -shm files. That would blame the shape check for what the store might also do. So the shape check opens the file with `mode=ro&immutable=1` on a raw SQLite handle, asks for the reading variant of the check, and keeps the statement time limit. Since a failed `sqlite3_open_v2` may still hand back a handle, I always call `sqlite3_close_v2`. The "refused without a reason" check now covers every verdict except Usable and NoTable.

The store's calls now return results that carry their fault, probably alongside other changes in the store, so `checkFault` takes the fault directly. A read-only open of a file with no bytes must be refused with the empty-file code, and one that opens is a failure. Refusing a file the shape check refuses is now required without the empty-input exception.

The field-by-field read gives way to bounded loads. An unbounded load must leave nothing out. For each bound I check several things. Every field is present. Left-out fields are known names, listed once in table order, each with a length past the bound, and each reads as the empty text. Every kept field fits the bound and matches the unbounded text exactly. I choose bounds of 0, the longest text's length, and that length minus one when it exceeds one. That puts every boundary on both sides without many loads.

A crash or hang on any input is still the main finding. Beyond it, these checks pin down that a read-only open leaves the file and its folder as they were whether it accepts or refuses. They also pin down that an empty file is refused as empty and that bounded loads agree with the unbounded one.